Each check's parameterized test (carta, IBAN, codice fiscale, partita IVA) carries its own copy of the same scaffolding: a case struct with a label, input box and expected verdict, a printer, a name generator, and a switch that pairs every verdict with its expected notice and message. The copies have already drifted in small ways, and adding a new check means copying the block again. The checks should share one description of what a reported result must look like. The carta test must keep its one quirk: a valid verdict with no type named expects no notice and an empty message.

Right now the carta test declares its own `Case` with `label`, `box`, `verdict` and a nullable `type`. It defines a `PrintTo` that quotes the box and a `CartaCase` fixture over `TestWithParam<Case>`. The `Reports` body switches on the verdict. Valid with a type expects `Information` and the `Valid(box, type)` text. Valid with no type expects `CheckNotice::None` and an empty message. Wrong expects `Warning` with `kMsgCartaErrata`, and Retry expects `Warning` with `kMsgCartaVuota`. The IBAN, codice fiscale and partita IVA tests repeat this switch almost exactly. Only the messages differ, and the codice fiscale one also asserts `ScreenCloses()` is false on Retry.

I'm moving to the shared `testing::CheckCase`, `testing::CheckCaseTest` and `testing::ExpectReport` from support/check_cases.h. Each test then states only the three messages in verdict order (valid, wrong, retry). The carta valid message is built inline: `Valid(c.box, c.detail)` when `detail` is set, and an empty string otherwise. The odd `std::string_view(c.box).substr(0)` goes away. The lambda that names each instantiation becomes `testing::ByName()`, which the BMP tests now use as well.

The risky part is the no-type case. The old switch expected `CheckNotice::None` there, not `Information`. So I need to confirm that `ExpectReport` treats an empty valid message as "no notice" and does not demand `Information`. I also need to check whether the helper still covers the codice fiscale `ScreenCloses()` assertion on Retry, since that file no longer makes it itself. Partita IVA passes `""` for `detail` on non-valid rows, so `detail` has to accept those. The existing carta cases, such as `single_zero` with `nullptr`, should compile unchanged, keep their test names, and still pass. The trimmed-number test outside the suite stays as it is.